The device simulator has no fault in which a write is acknowledged but the device stores a slightly different configuration from the one sent. That kind of partial corruption is exactly what read-back verification exists to catch, and the tests cannot exercise it today. The simulator needs a fault, selectable by name like the existing ones, in which a write lands with one small difference.

Today, when a write telegram arrives with correct framing and trailer and kKeepsOld is not set, handleRequests hands the bytes between the two-byte header and the three-byte tail straight to setConfiguration. The only faults that affect storage are all or nothing. kKeepsOld stores nothing, and kBadAck still stores the new data but answers with a wrong check. None of them leaves the device holding something that is close to, but not the same as, what was sent. That case is what a verify step comparing field by field should report as a difference. I'll add kStoresOther at the next free bit and register it in allFaults as "storesother", so it can be chosen by name.

When the fault is set, I'll copy the payload and flip the low bit of stored[3] before storing it. Index 3 is the first event byte, which comes after the two current bytes and the threshold, and I'll say so in a comment. The acknowledgement is computed separately and stays correct, so the write looks successful until it is read back. A test should write under this fault and expect the verify or read-back path to name one event difference.